The main window's only way to reach an open child window is the Window menu. That menu lists the windows, but there is no strip of window buttons. Nothing shows which windows have new activity, the menu cannot cascade or tile the windows, and there are no keyboard shortcuts to move between them. A chat client needs all of these. Wanted: a window bar above the document area with one button per child window. Each window's activity level should show on its button and on its Window menu entry. The menu should gain Cascade, Tile, Next and Previous. Ctrl+Tab and Ctrl+PageDown should go to the next window, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, Alt+1…Alt+0 to a numbered window, and Alt+A to the busiest one. All of these keys should work wherever focus is, including the input line.

Today the Form's ListWindow adds one checkable item per child to the Window menu. That item's triggered handler holds the logic for bringing a child forward. If the child is not yet in the area (it opened minimized while the area was full), the handler adds it to the area and shows it normal. If the child is minimized, it restores it. Then it makes the child the active subwindow. The code lives inside a lambda that captures the area, so nothing else can reuse it. The child view already stores its activity level in SetActivity, but the level goes nowhere visible.

My first step is to move that logic into a Form method, ActivateWindow, which works from area_ and returns early on a null child or a null area. The menu item's lambda then calls ActivateWindow. The new bar, the Next and Previous actions, the numbered keys and the hottest-window key all need the same behaviour, including pulling a window back that sits beside the area. One path means they cannot drift apart. The QPointer capture stays as it is, so an item triggered after its child died passes null and does nothing.

Second, the bar itself is a WindowBar, a toolbar class that I am writing separately. It takes the area and an activate callback, so clicking a button runs through Form::ActivateWindow as well. The constructor creates it, adds it to the top toolbar area and hands it to the Form. From then on, ListWindow also adds each child to the bar. Next and Previous ask the bar to Step by 1 or -1. Alt+number asks for Numbered(number). Alt+0 maps to 10 through number % 10. Alt+A asks for Hottest(). Each of these may return null, and ActivateWindow already tolerates that.

Third, the shortcuts. QMdiArea has its own Ctrl+Tab cycling, but it only sees the key while the area holds focus. To make the keys work from the input line, I give the actions Qt::WindowShortcut context and add them to the form. A shortcut is matched before the key press reaches the area, so the area's cycling never sees these keys and cannot fight ours. Next and Previous also go into the Window menu so they are discoverable. The numbered and Alt+A actions stay hidden on the form. Cascade and Tile connect straight to cascadeSubWindows and tileSubWindows.

Fourth, activity display. A new static ShowActivity(area, child, level) looks up the Form via area.window(), the same way ListWindow does. The Form forwards the level to the bar and updates the menu item: bold text at Messages or above, and a small coloured dot icon for any level except None. To keep the two displays consistent, the dot colour comes from the bar's LevelColour, taken against the menu's palette. QtChildView needs the area to make that call, so it gains an area_ QPointer set in its constructor. SetActivity then calls the static whenever both area_ and form_ are still alive. The header also gains a Bar() accessor so tests can reach the bar.

Finally, the tests. The existing Window-menu test counted item positions from the top of the menu. It now has to expect four more entries (C&ascade, &Tile, &Next, &Previous) before the separator. I will index from a named first-window offset so the assertions read clearly. New tests should check that the bar gains and loses buttons as windows come and go, that Ctrl+Tab cycles even with focus in the input line, that Alt+number picks the right window, and that an activity change bolds the menu entry and then clears it again at None.